In headless mode the station writes its trace messages, such as why a command failed, into Memo_test. Nothing ever displays them, so failures go unexplained. Those traces should also appear on stderr. Lines already printed elsewhere, the slot listings and the box output, should not be echoed twice.

In run_headless the operator's memo points at st.Memo_test, and ListBox1 already gets an echo prefix. Memo_test only collects lines for a window that does not exist here, so whatever the station records there (failed commands and similar) is lost. I want to hook into the memo rather than change every caller that writes to it. Memo_test already offers set_observer with a Change kind and the line, so an observer that forwards Added lines to stderr with a "Memo_test: " prefix is the smallest fix. I skip other change kinds so that clearing or replacing lines does not produce noise.

The filter matters. Lines beginning with "QRX_G_S_MEM" (slot listings) and "box: " are printed already, so I drop them with a prefix check, rfind(..., 0) == 0. A test could drive a failing command headless and check that stderr carries the prefixed trace but no slot-listing or box lines.